The main window's once-a-second status poll (M105, plus M119, M114 or M113 when asked) runs the board exchanges on a dedicated thread of its own, with a mutex, condition variable and a destructor that joins. This duplicates the serial link's own work and keeps blocking exchanges alive next to everything else. The poll should go to the link as one asynchronous request and deliver its reading on the GUI thread. It must still skip ticks while a round is in flight, never queue them, and never freeze the screen when the board is silent.

Today StatusPoller owns a std::thread. request() sets a pending flag under a mutex and wakes run(). run() then calls serialCheckCode for M105 and for each extra that is asked for, fills a StatusReading, and emits polled from that thread, so receivers get it queued. The destructor sets m_stop and joins the thread. That join can wait on a blocking exchange. The link now offers requests that run on its side and finish with a signal, and other callers such as the main window and the print page are moving to that model. Keeping a private thread here would mean a second way of talking to the board.

My plan is to build the command list in request(), hand it to m_link->request(commands, this), and keep the result in a QPointer<BoardRequest>. A live pointer means a round is in flight, so request() returns false. That keeps the "skip, never queue" rule without any mutex or busy flags. On finished, answered() clears the pointer and walks the commands. The link stops a round at the first unanswered query, so the replies list can be shorter than the commands. Any missing entry reads as StringBrevik::kSendFailed, and the existing parsers then treat it as a failed exchange. The M119 text becomes that failure text, so I need to update the endStops comment. polled is now emitted on the GUI thread, and no destructor is needed. Because the request is parented to the poller, it probably goes away with the poller, and that needs a check in BoardRequest.

Tests should pin down several things. A second request() while a round is in flight returns false. After finished, a new request() is accepted again. An empty replies list leaves the temperatures unread and gives failure text or an unknown value for the unanswered extras. The order of commands is M105, then M119, M114, M113.